The passwords test for encrypted zip members is weak for the traditional encryption method. It answers the first prompt with the literal "wrong". The traditional method's check byte lets about one wrong password in 256 pass, and then the failure comes later, on the data. Because of that, the test only checks the exact prompt texts for AES-256 and loosens the other checks. I want the test to make the same exact assertions for every method: exactly two prompts with the expected text, both text prompts, and no refusal. It should do this without depending on whether a fixed string happens to pass the check.

Right now TestZipArchive::passwords writes an archive with two members encrypted with "s3cret" and one plain member. It answers the prompter with "wrong" and then "s3cret". It checks the extracted contents, but it only compares m_prompter.texts() against two "Please Enter The Password!" entries when the method is ZIP_EM_AES_256. For other methods it falls back to comparing kinds() against however many boxes appeared and to a non-empty check. The cause is the traditional method's one-byte check: a fixed wrong string may pass it, and the test cannot tell ahead of time whether "wrong" does. So the assertions are weakened for every non-AES method.

I don't want to keep hunting for a literal that happens to fail, because that choice depends on the salt or header the writer produces and could break quietly. Instead I'll work out the wrong password from the archive itself. I'll open the archive read-only with zip_open and try the candidates "wrong0", "wrong1", and so on against the member at the given index with zip_fopen_index_encrypted. A successful open means the candidate passed the check. I'll return the first candidate whose result matches what the caller asked for. A passesCheck flag lets the same helper find a wrong password that slips past the check, which a later test could use to cover the failure-on-data path. The loop is capped at 100000 attempts. If nothing is found, it calls QTest::qFail with "no such password" and returns an empty array. The archive is discarded with zip_discard on every exit, and a null archive is handled by the loop guard.

Since zip_fopen_index_encrypted only checks the password on open, a file handle that opens is not read. I close it with zip_fclose right away.

With the first answer guaranteed to fail the check for every method, the test can assert exactly two prompts with the password text, kinds() equal to two "text" entries, and that passwordRefused() is false. This applies for every method, and the conditional on ZIP_EM_AES_256 goes away. The comment should explain why the answer is computed. Index 0 is Init.CON, which is probably the first member the extractor asks about. That ordering still needs a check against how extraction walks the members.